The report session polls a page's progress timer every 250 ms no matter what interval the page declares for that timer. That is too often for slow timers and too slow for fast ones, and it can drift from what a browser running the page's script would do. The session should wait as long as the timer itself asks between polls. Separately, the page currently reached as "sort" (ReportSortCountForm) should be reached as "ranking" instead.

Today the report loop finds the first element carrying `data-vl-timer=`, takes that element's id as the timer name, and sends "report-poll" for it. It sleeps a fixed `kPollMs` of 250 ms between polls until the page has no timer left or the `kLongest` deadline of 120 seconds passes. The attribute's value, which is probably the interval in milliseconds that the page's script polls at, is ignored. So a timer that ticks every few seconds gets hammered, and a faster one gets polled late.

I'll have `TimerOf` return both the name and the interval as a pair, and drop the constant. I'll search for the attribute including its opening quote, so the offset just past the match is where the number starts, and read it with `std::atoi`. The caller unpacks the pair with a structured binding and sleeps for the returned interval. Keeping one scan over the HTML is simpler than a second helper that looks up the same element again. When there is no timer, or the id is missing or comes after the attribute, `{}` gives an empty name and a zero interval. The empty name still ends the loop, so nothing changes there. One edge case: a value that is not a number makes `atoi` return 0, so the loop would poll with no pause until the deadline. I should check what values the pages actually emit, and consider setting a floor.

The report page key changes from "sort" to "ranking" in `kReportPages`. Anything that still asks for "sort" probably needs updating, and that still needs a look across the project. Tests should check that a timer with a numeric value yields its name and that number, that an element with no timer yields an empty name, and that "ranking" opens ReportSortCountForm while "sort" no longer does.